The prize ladder's rules are written as bare numbers in several places. The safe levels (5 and 10) appear in the payout lookup, in the ladder colouring and in the walk-away check. The ladder captions live nowhere central. If one copy changes and the others do not, the game starts disagreeing with itself. I want the safe levels, row colours and captions defined once, with the current behaviour kept.

Today `SafeLevelBelow` hard-codes its cut-offs: question 5 or lower pays 0, up to 10 pays 5, and anything above pays 10. `PaintLadder` separately tests `i == 5 || i == 10 || i == 15`, and `Izhod_Click` tests `QuestionNo == 6 || QuestionNo == 11`. I will drive all of these from `kSafeLevels`. `SafeLevelBelow` will return the last safe level strictly below the question. A membership test will serve the colouring, which also whitens `kTopLevel`, and the walk-away check becomes "the previous question was safe".

The loop in `SafeLevelBelow` keeps the last match, so it assumes `kSafeLevels` is in ascending order; I should confirm that where the constant is defined. I also need to check which levels it lists. For the walk-away check to stay the same, it should probably hold 5 and 10, and perhaps 15. Outside that check, the colouring and payouts come out the same whether or not 15 is listed.

The captions go into a table indexed by level and are converted to CP1250 on return. Out-of-range levels return an empty string. The level-1 entry has a leading space, and its purpose is unclear, so I keep it as written.

Tests should cover these points:
- `SafeLevelBelow` for questions 1 to 15, especially 5, 6, 10 and 11.
- Which rows come out white.
- Captions for levels 0, 1, 15 and 16.